The on-disk layout of a text chain, a 4-byte little-endian length followed by the bytes, is spelled out separately in each place that touches it. The repair engine writes it by hand, and the cat command reads it through its own helper. Readers and writers should share one definition of this format so they cannot drift apart.

Today CRepairEngine::WriteChain builds the length prefix itself. It fills a four-byte field with PutLE32, begins the writer with 4 plus the payload length, writes the prefix and then writes the data. Cat reads a text stream through ReadTextStream and trims one byte from the returned length before writing to the output. The format knowledge is split across modules. If the prefix width or endianness changes on one side only, repaired files stop reading back correctly. I'll put the text-chain encoding in one store module, with a read entry and an append-begin entry, and have both callers use it. Cat calls textchain::Read with the same store, offset and buffer. It keeps its length-minus-one handling and the CFileException catch.

I'm not adding a second helper next to ReadTextStream, because that would leave two definitions again. Other callers of ReadTextStream probably exist and still need a look. The early-return branch in WriteChain, the one that clamps m_nCheckEnd, stays as it is. A round-trip test should write a chain through the repair path and read it back through the shared reader. It should check the exact bytes and the reported length, including a zero-length payload.